The thousand-device startup tests for Quillon and Parvel each carry their own copy of the window-show time limit: two seconds normally, twenty under an address-sanitized Debug build. Keep that limit defined in one shared place, so that both tests agree and tuning it is a single edit.

Today the Quillon test, AThousandDevicesAndALargeSettingsFileStillShowTheWindowAtOnce, picks its limit with its own preprocessor branch on __SANITIZE_ADDRESS__: 20000 ms for the checked Debug build, otherwise 2000 ms. The Parvel test repeats the same branch word for word. These are two copies of one policy. If someone raises the release limit in one test and forgets the other, the tests drift apart without any warning.

The shared helper header already holds WriteLargeMachine and the timing helpers both tests use, so the natural home is an inline constexpr value in that header, kWindowLimitMs, with the same two values under the same condition. Each test then only initialises its local limit from it. The rest of the test stays as it is. The values must not change, so both tests should pass or fail exactly as they do now under sanitized and plain builds. It is probably worth a look whether other window-timing tests also hard-code 2000 and should use the shared value too.